The limiter can end up with a look-ahead length from the wrong sample rate when a host changes the look-ahead parameter while it re-prepares the plugin at a different rate. It then runs a length that does not match the current delay line, and peaks may get past the threshold. Sample rate and latency fields are also read by host threads while preparation rewrites them. Whatever the interleaving, the limiter should afterwards run the look-ahead the last write asked for, at the current rate.

Today sampleRate, inverseSampleRate and maxLookaheadSamples are plain members that prepareToPlay rewrites while host threads can read them through getSampleRateInt, getInverseSampleRate, getMaxLookaheadSamples and the RMS text in getParameterText. The look-ahead length L lives in the atomic lookaheadSamples. prepareToPlay stores it from the new N, and parameter writes probably store it too, from whatever N they read. A write that reads the old N and stores after a re-preparation leaves an L computed against another rate's delay line. applyPendingLookahead then hands that stale L to gainComputer.changeLookahead.

I want to keep only the fraction as shared state and drop lookaheadSamples. applyPendingLookahead derives L on the audio thread from gainComputer.getMaxLookahead() and the current fraction, so it always matches the N the computer was prepared with. getLookaheadSamples becomes a computed value from getMaxLookaheadSamples and the fraction. I could instead guard the pair with a lock, but that would put a lock on the audio path. The three rate fields become relaxed atomics, and prepareToPlay and the constructor work from local copies so each call uses one consistent rate. The parameter-write path still needs a look so it stops storing L.

The test runs a writer thread that hammers parameter 18 while the main thread re-prepares alternately at 96000 and 44100 and processes a block each round. It then checks that the gain computer's look-ahead equals lookaheadFor(max, parameter 18). It also checks that 0 dBFS spikes stay within the -10 dB threshold plus 0.1 dB.